The indexes into the form's status and message text tables are scattered across the upload, erase and serial-link code as private numeric constants or bare numbers. The same meaning is redefined in several places, for example "upload failed" as 3. Nothing ties these positions to the order in which a language file fills the tables, so a typo or a reordering silently shows the wrong text. Each table position should be defined once, with a name, and all the unit-link code should use those names.

Right now the upload image code keeps its own anonymous-namespace constants: kUploadDone is 2, kUploadFailed is 3 and kReadFailed is 4. The upload sequence redefines several of the same names and adds config, remaining-time and path-incorrect entries. The erase operation has its own erasing, erased and erase-failed values. The serial link uses bare 11 for the status caption and bare 0 for "not connected". These are all positions in Form1::StatusText, plus one position in MsgText. They only mean something because a language file fills the tables in a fixed order, and that order is written down nowhere.

I want one shared header under editor that names every position in both tables. Its comment should say the positions follow the language file's order. StatusText and MsgText are separate tables, so index 11 is the status caption in one and "path incorrect" in the other. Giving the two tables different prefixes keeps them apart. Each index is declared inline constexpr in the header, so every translation unit sees one definition and the per-file copies go away. I could have left the per-file constants and only fixed the bare numbers. But duplicated definitions are exactly what lets two files disagree.

Every value must match the number it replaces: upload done 2, upload failed 3, read failed 4, erasing 8 to erase failed 10, config done and failed 13 and 14, caption 11, not connected 0. Any other callers of ShowStatus or MsgText indexing probably still need a look. Behaviour should not change at all. A useful test drives a failed upload, a completed erase and a closed port, then checks the status panel text against the expected table entries. That pins the mapping down.